An older database file opened by the program can lack tables that the current version expects, and nothing reliably upgrades it before it is used. Whenever the file is opened, the program should first get a chance to bring it up to date. That includes the silent reopen after a close. A failed upgrade should be logged and should leave the file open.

The Connection class wraps a DatabaseEngine and a file. It opens lazily through ensureOpen(), and after close() the next statement reopens the file silently. Calling upgrade code only when the program first creates the connection is therefore not enough. A reopen triggered by any later statement would skip it. The program could also run statements against old tables before the upgrade ever ran. The upgrade has to be tied to the open itself, so I am giving the connection a callback of type std::function<void(Connection&)>. A private opened() step runs it right after the engine opens, before the statement that caused the open.

The hook receives the Connection, so it can run statements itself. It runs while the file is already open, so those statements must not re-enter the open path. I still need to check that ensureOpen() marks the file open before calling opened(). If the hook throws, opened() should catch the error, log it, and keep the file open, rather than failing the caller's statement. Tests should pin down three things: the hook runs on the first open, it runs again on the reopen after close(), and a throwing hook leaves the connection usable.